The "Murvex Beta" title on the main window and in the About box is supposed to look bold italic. On some systems it still comes out thin, because the matched face claims to be bold but draws regular-weight strokes. The title should clearly render with heavier, italic strokes so the branding looks as designed.

Right now the title font is probably built through DesignFont, which sets only the family and a pixel size, and the callers then turn on bold and italic by themselves. Qt's font matching can then land on a face, or a style name, that reports itself bold but has thin strokes. So QFontInfo can say bold while the rendered glyphs carry no extra weight. I want one helper, SetBoldItalic, that sets bold and italic and also pins the style name. If the family has a "Regular" style, I name it so Qt synthesizes or picks the weight from the regular base. If it doesn't, I clear the style name so the bold and italic flags decide the match.

The two title labels, Label2 on the main form and TitleLabel in the about form, probably need to call this helper. The check cannot rely on QFontInfo::bold(). A test should render "Murvex Beta" once in the title font and once with bold off and an empty style name, then count the dark pixels. The title should have more than five-fourths of the regular ink, and QFontInfo should report it italic.